Rows whose values are mostly random but include one or two tags that repeat now and then (a value of zero, say) never stop using the kept pieces on some paths: the extended number format, the wide layout, and machines without vector columns. Such rows then cost more than rows made afresh. They should rest the same way on every path. Wide rows should also take whichever kept-pieces path is faster.

Today PutKept only lets a row rest when every single tag has missed at least kMissesBeforeRest times in a row, through a plain bool that any hit or young miss clears. PutKeptColumns already uses the looser rule described by kRestingShare: rest once all but one in that many tags rest. So one tag that hits occasionally keeps a whole scalar-path row from ever resting, even though a row through the kept pieces costs more than one made afresh. I will replace the bool with a count of active tags. A hit counts, and so does a miss that is still below kMissesBeforeRest. The row rests when active * kRestingShare <= Count(tagCount). Keeping the tagCount > 0 guard leaves empty rows alone. With fewer tags than kRestingShare, active must be zero, so small rows still need every tag to rest, exactly as before. I also need to reword the comments on kRestingShare and on the resting rule, which now apply to all rows and not only to four-at-a-time columns.

Separately, for wide values, putting each new piece one by one costs less than the gathered vector path, so PutRow should take PutKeptColumns only when the layout is compact and the format is not extended. That means the constructor only needs the gather buffers for compact vector columns, sized by kCompactValueSize. I still need to check that nothing else reads newValues_ or the other buffers on the wide path. Tests should pin down three things. First, a wide row of random tags with one tag that sometimes repeats reaches resting after enough rows. Second, every path's output still matches the fresh output. Third, a row with fewer tags than kRestingShare does not rest while one tag keeps hitting.